The preview test file, like several other sources in the project, doesn't match the project's formatting style. Its include block is out of order, and one long QCOMPARE is wrapped by hand. Bring it into line so an automatic format pass leaves it unchanged and later diffs stay about behaviour only.

The preview test includes "web/CommonNetUtils.h" at the top, ahead of the "app/..." and "store/..." headers. A sorted include block puts it last. In the DPA test, the expected QStringList in the QCOMPARE of Pupils.at(0).DpaMarks is wrapped to hang under the opening brace. The style the project now follows breaks after the first argument instead and keeps the whole list on one continuation line. Other files being reformatted in the same pass show the same habits: sorted includes, breaks after the first argument, binary operators at line ends, and no space before brace initialisers.

I'm only moving the include and rewrapping the call. I won't change behaviour or the expected values, which stay the three strings with the empty middle line, and DpaState stays 2. Moving the include shouldn't matter as long as no header relies on being included before the others, but I should still check that the build passes. The existing tests are the check, and they should pass unchanged.